Refusals from applying window properties come back as ready-made message strings, so they can't carry a language-pack key, an icon or detail text, and "no problem" is signalled by an empty string. This should match the way other dialogs now raise localized notices, with built-in fallback text.

Today `CWndProperty::OnApply` reads the cut fields and takes the page lock. It calls `ApplyWindowProperties`, treating an empty returned string as success and rebuilding the current list entry. Once the lock is released it passes any non-empty string to `ShowMessage`. The string is resolved before it reaches the dialog, and the empty-string-means-success convention is easy to misuse. Other dialogs are moving to notices built from a pack section and key with a fallback, so this dialog should too.

I'll have `ApplyWindowProperties` return an optional notice. Absence then clearly means the apply went through, and the caller hands any refusal to `PresentNotice`. I keep the ordering: present only after `WithLockedPage` returns, skip `PushWindows` on refusal, and bail out when no window is selected. The include switches to the presenter header. The function's own definition and its tests still need a look and an update. A test should confirm that a valid input yields no notice and triggers the rebuild, and that a rejected input yields a notice whose section and key identify the reason.